The test sources no longer match the project's agreed formatting. Several lines run past the column limit, parameterised test instantiations use a layout the formatter does not produce, include blocks are out of order, short case labels are packed onto one line, and the closing namespace comment has one space before `//` rather than two. Running the formatter over the tests therefore produces a noisy diff, which buries real changes in review and makes any format check fail. I want the test files brought into line with the formatter's output, with no change at all to what any test checks.

The firmware description tests build their parameter tables with INSTANTIATE_TEST_SUITE_P, breaking right after the opening parenthesis and indenting by four. Some entries, such as the LongVersionLine case and the dir.Write call in FileLargerThanOneMebibyteIsRefused, run well past the column limit the rest of the code keeps to. The namespace closes with `} // namespace` using a single space. None of this affects behaviour, but the formatter rewrites all of it, so every formatting pass shows these files as changed.

The cause is that the layout in these files is not the formatter's output. The fix that avoids future churn is to take the formatter's output as it is, not to hand-tune a layout that the next run would undo. So I let it align the Values arguments under the opening parenthesis, wrap the long CContentCase and CUnusableCase entries at the limit, push the EXPECT_EQ on the mebibyte message onto its own argument lines, rewrap the CMessage comparison in the unusable-name test, and put two spaces before the trailing namespace comment.

The one spot that needs care is the Binary case. Its input is built from two adjacent literals, "\x7F" and "ELF\x02...", with an explicit length of 11. The split is not cosmetic. E and F are hex digits, so joining the literals would let the \x escape absorb them and change the bytes. The formatter moves the second literal onto its own line but keeps them as two separate tokens. Adjacent literals still concatenate at compile time, so the bytes and the explicit length of 11 stay the same. I check that the result still reads as two literals and that the count argument is unchanged.

The same pass has to cover the other test files, or the formatting check stays noisy. In the Qt end-to-end test, the includes get sorted, so app/qt/LtsmUpdateApp.h moves ahead of the tests headers and csignal moves ahead of cstdlib. Long argument vectors and EXPECT_EQ calls get wrapped there too. In the update dialog tests, the trailing comments in CPortCase are realigned and the long port-case list is rewrapped. In the Qt close test, the one-line `case ...: ...; break;` forms are spread over separate lines. All of these are layout only. The include reordering is probably harmless, because each header should be self-contained, but a build confirms it.

I don't want to mix any test edits into this. Renaming cases, fixing the "wil be disabled" wording inside expected strings, or merging entries would turn a mechanical reformat into something a reviewer has to read line by line. The expected message texts, including the padding spaces and newlines, stay byte-for-byte the same. Only the places where string pieces are split across lines move, and they still concatenate with `+` or by adjacency exactly as before.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, with the same parameterised test names, since the name lambda is untouched. A second formatter run over these files should then produce no further changes.